A Linux ffmpeg started through Wine cannot be stopped today. Wine gives the editor no handle to it, so cancelling an export, or a failure that should stop ffmpeg, leaves the encode running. The destructor can only end a Windows ffmpeg. Cancel and cleanup should end ffmpeg on either platform. Separately, a program path pasted in double quotes, with blanks around it, should still be accepted.

Today the shell wrapper runs ffmpeg in the foreground with stderr joined to the log, then echoes kExitMarker with the status. Kill returns false when through_shell_ is set, and the destructor only calls TerminateProcess on the Windows handle. Wine forgets the Linux child, so the only way to reach it is its Linux process id. I'll have the shell start ffmpeg with & and print a pid marker with $!. It then runs wait $! and still reports the exit status, so the existing end detection keeps working. To stop ffmpeg I start a second Linux program, /bin/sh -c "kill -KILL <pid>". A kill inside the Windows process tree could not reach the Linux child.

LogReport gets a pid field, and the parser shares one marker-number helper with the exit marker. It accepts only pids above 1, so 0 or 1 are never targets. The first pid line matters, and the log gets trimmed, so the process reads the pid as data arrives, before trimming. Kill's success is only known when the exit marker appears. Tests should pin the command line, the pid parsing including bogus values, and that UnquotedProgram strips the surrounding blanks and one pair of outer quotes.